Whole-page captures never get a skin frame. Choosing a skin has no effect: every capture comes out as the bare page, because nothing loads a skin for the capture and nothing draws one. The wanted behaviour is that when a skin is chosen and loads, the final picture is the page set inside that skin's frame, with the frame showing the painted page's title and address. A skin that fails to load should still leave a normal, unframed picture. The skin should be loaded only for the length of one capture and let go however the capture ends.

Today CaptureWholePage calls a local BeginSkin that always returns an empty SkinUse, so inUse, canMeasure and canDraw are always false. The Insets passed to ComputeOutputSizes stay at zero, the page is blitted at insets.left and insets.top, meaning 0,0, and no frame is ever painted. The comment on the stub says captures run without a frame until a skin loads. The skin loader it mentions never gets wired in here, so that is what always happens.

I mean to replace the stub with the composer declared in Skins/host/skin_composition.h. SkinComposer owns the loaded skin for the length of CaptureWholePage. It begins with the settings, measures, reports the insets through record(), and answers inUse() and draws(). Holding it as a local object gives me what the task asks for: the skin is unloaded on every early return, and there are many of those (the SetExtent failure, a paint result that is not S_OK, the bitmap creation failure). The alternative is explicit cleanup calls at each return, which would be easy to miss. A skin that does not load leaves draws() false, so the output sizes and placement fall back to the unframed path.

Order matters in several places. I measure after ComputeRenderSize, because the frame's insets must not change the layout size the page is rendered at. They only enlarge the output through ComputeOutputSizes. The page's offset inside the final bitmap comes from PlacePage(out.block) rather than raw insets, so the skin decides where the page sits. Encode-ahead stays off whenever inUse() is true, as before. A framed picture differs from the painted rows, so streaming the PNG while painting would write the wrong image.

The frame shows the title and URL, and I have to read them from the document before hold.Release() and view = nullptr drop the page. I only do this when the skin draws, so unframed captures do no extra work. DrawSkin also takes the OLE object, so it has to run while ole is still valid. It paints into the final bitmap while it is selected into target, over the whole out.out area. Before that I finish the encode-ahead, deselect the memory DC and reset the painted bitmap. These calls move inside the block, before the skin draws, so the painted page's memory is freed before the frame work starts instead of after. If DrawSkin fails, I return its HRESULT and the final bitmap is not handed to the session. I expect the target DC's destructor to deselect, but I need to check that.

Other changes go with this one. The local SkinUse and BeginSkin are deleted, and the header is included. The string table gains skin-related ids (no-skin text, default skin font, language names, and the skins command lines). They probably serve the composer and the host's skins command rather than this function. I still need to confirm that the composer's interface matches these calls, in particular that record() exposes the inset fields and that PlacePage returns a struct with a page point.

Tests should pin down several cases. With no skin, or one that fails to load, the output is identical to the current unframed capture, and encode-ahead still runs for plain PNG output. With a drawing skin, the picture is enlarged by the insets, the page sits at the placed offset, and the render size is unchanged. The title and URL given to the frame match the painted page. On an early return the skin is unloaded, and a DrawSkin failure propagates its HRESULT without leaving a captureBitmap set.